When several rows are selected in the item list and I press Delete, only the current item is deleted; the other selected rows stay. I want Delete to act on every row I selected in the list when the list has the focus, with a single confirmation that gives the count, and one deletion pass. Deleting items one at a time is slow and easy to get wrong.

Today CMainFrame::ItemCommand sends both Delete and DeleteKey to document.ConfirmAndDelete(*current), so the list's multi-selection is ignored. I'll first collect the selected rows of the CMy7100View that owns the focus. I find it by walking up the parents from QApplication::focusWidget(), because the focus may sit on a child such as the viewport. I sort the rows so the order matches the list, map each row to an item handle through listModel().itemAt, and hand them to document.DeleteSelection. I'm not relying on the current item alone, because the tree can still name one item while the list holds three. If the list doesn't have the focus, or nothing is selected there, I keep ConfirmAndDelete, so the tree behaves as before. I still need to check that DeleteSelection asks only once and sets the progress kind to Deleting.

The test selects the project, gives the list the focus, and selects Line01, Line02 and Line03. It should pin down the single "Are you sure you want to delete these 3 items ?" prompt, the Deleting progress kind, that Line02 is gone, and that Plant1, which was not selected, is still there.